Text drawn through the vector drawer reaches the display as many short coverage lines, one per run of equal coverage per row and colour plane. This holds both when a glyph is first scan-converted and when it is replayed from the cache. For dense text this is slow. Glyphs should instead go to the display as whole per-pixel coverage images that are blended in one pass, falling back to lines where that is not possible. Output should look the same either way.

Today EmitRows does two things for each run of equal coverage in a finished pixel row. It draws the run at once through EmitLine, using the plane's ramp colour for the run's level clamped to 31. If mRecording is set, it also appends a TCachedSpan relative to the glyph's origin. Cache hits replay spans, so a new glyph and a cached one both become line traffic. I want every glyph, new or cached, drawn from a single place. AddGlyph will always record into a fresh cache entry. Commit then builds the glyph's masks, and DrawGlyph draws the committed glyph. EmitRows therefore stops drawing, drops its x offset, and only records. That means mRecording is always non-null when it runs, and the null check can go.

One edge case: a span stores its row as int16_t. With recording now unconditional, a row whose offset from the glyph row does not fit in 16 bits would wrap. I skip such runs, since they lie tens of thousands of pixels from the origin and so off any display. The header comment should say that runs are recorded and drawn from the cache. Other parts need a look: FlushMasks before Insert, because eviction may free mask cells still queued, and mask fallback to lines when the device refuses. A test should check that the first draw of a glyph matches its cached replay pixel for pixel. It should also check that oversized glyphs with no masks still draw through spans.